The vehicle fuzz target and the capture fuzz target each carry their own private copy of the same file plumbing: making a temporary scratch folder, removing it at exit, writing the fuzz input to a file, reading a file back, and aborting with a message on a mismatch. The copies have already drifted slightly. The helpers should live in one place that both fuzzers use, so a fix or change to them applies to both.

Today the vehicle fuzzer builds its scratch folder lazily in Folder(). It calls mkdtemp on a /tmp/padix_fuzz_vehicle_XXXXXX template and registers RemoveFolder with atexit. RemoveFolder unlinks a fixed list of names (vehicle.toml, drive.csv, saved.toml, again.toml) and then calls rmdir. The same file also defines WriteFile, ReadFile and Fail in an anonymous namespace. The capture fuzzer repeats all of this except WriteFile, which it writes out inline with fopen and fwrite. Its cleanup list is different (session.log, saved.toml, again.toml). That kind of drift is exactly what I want to stop.

I'll move these helpers into a shared fuzz header and give the folder function a tag, ScratchFolder("vehicle") and ScratchFolder("capture"), so each fuzzer keeps a distinct directory name. The awkward part is cleanup. Each fuzzer currently lists its own file names, and a shared helper can't know them. The shared removal probably has to delete whatever is in the folder rather than work from a fixed list. Otherwise rmdir fails and temp folders pile up. I need to check how the header handles this. ScratchFolder must also still hand back a stable reference, since both callers bind const std::string&. WriteFile keeps its abort-on-any-failure behaviour, and the capture fuzzer's inline write becomes a call to it. Once the helpers are shared, the fstream and sstream includes go from both fuzzers, and the vehicle fuzzer's anonymous namespace keeps only AnswerEverything.

This is a pure refactor, so the check is that both targets build and still run their existing corpora without aborts. After a run, no padix_fuzz folders should be left under /tmp.